Yacht orientation is computed only from whole degrees. HeadingVector and UpVector truncate heading and heel, so a yacht drawn between simulation steps can only jump from degree to degree. For smooth display, poses with fractional angles should draw at their true orientation. A pose that falls exactly on a whole degree must give bit-identical vectors to the existing step drawing, so a smooth picture that lands on a step looks exactly like the step.

HeadingVector and UpVector take float angles, but their header comment says both are truncated to whole degrees. PlaceYacht feeds State.Heading and State.Heel straight into them. A drawing path that interpolates between steps would therefore still snap to degrees. I'm adding fractional companions rather than changing the existing functions, because the step path and its tests depend on their exact output. PlaceYacht gets a flag so SetYachtState keeps the old behaviour and SetYachtPose uses the fractional one.

The key property is that a whole angle gives the same bits as the originals. The simplest way to guarantee that is to forward to HeadingVector and UpVector when the angle is whole. Recomputing the value in double and hoping it rounds to the same float is not enough. Non-finite angles also count as whole, so the originals keep whatever handling they already have for them. UpVector needs both heel and heading to be whole before it forwards. Otherwise the angle goes through fmod by 360 in double, the radians are rounded to float, the sine and cosine come from that, and the result is cast back to float.

The test should sweep headings well past ±360, including negatives, against a range of heels. It should check memcmp equality between each fractional function and its original on whole angles. That catches any drift, even -0 versus +0. It should also check that heading+0.5 lies componentwise between the vectors for heading and heading+1, within a small tolerance. That catches a wrong sign or wrong wrap in the fractional path.